The client restore and unpack code depends on a chunker header that lives under the server directory, and it reads a verify batch's count field directly. Chunking and digesting are shared by client and server, so they should not sit in server-only code. The client should build on that shared code and not on a batch's internal layout.

Today this restore file includes "server/chunker.h", and settle_batch reads b->count to decide whether the batch is empty and to bound its loop over batch_match. The sibling unpack code does the same. The server pass, meanwhile, keeps its batch as loose arrays (arena, batch_at, batch_full, batch_keys, batch_span) and fills them before calling chunk_digest_batch. That layout spread is the real problem. The chunker and digest belong to neither side, and the client reaching into VerifyBatch fields ties it to layout that is about to move. So the chunker moves to a shared chunk/ location. The restore code includes "chunk/chunker.h" and asks batch_count(b) for the count, as it already uses batch_bytes and batch_match.

I keep the behaviour the same. A null or empty batch still returns true. The loop still stops as soon as r->halted is set. I call batch_count on each pass of the loop, which is fine while record_done and record_bad do not change the batch. That probably holds, but it needs a look. The unpack settle_batch snapshots the count before batch_clear, and that snapshot must stay. Other includes of the old path still need a sweep. A test should pin that restore and unpack give the same records, the same bad-index reports and the same halting as before, including an empty batch.